The main window never acts on the later story steps. Telephoning a girl, going on a date with her, the final confession and the four endings do nothing today. After graduation the game stalls with no way to finish. These scenes need to be wired in so the story can be played through to its ending animation.

Right now `build()` in this file registers home, outings, girl events, graduation and the handlers before them. Nothing answers the telephone call steps from 600 on, the date steps 700 to 713, the confession outcome scenes, or the ending steps 950 to 960. A player who picks up the phone or finishes school therefore gets no scene. The telephone, dates and endings modules each expose an `add…(MainWindowHandlers&)` that calls `handlers.addScene` with its step table. Confession is probably built the same way. So the fix fits the existing pattern: include the four headers and call `addTelephone`, `addDates`, `addConfession` and `addEndings` after `addGraduation`. Putting the scene bodies inline in `build()` would break the one-module-per-area layout.

I still need to check how `addScene` treats steps that two modules might both claim. Telephone and dates hand off through `endDateScene` and `connectFinalCall`, so their ranges should stay apart. A test should check that 600, 700 and 950 each lead to a handler. It should also check that the step 960 handler shows "Form5" before it closes the main window.